The WebSocket frame reader decodes only one narrow case quickly: a complete, final text or binary frame under 126 bytes, arriving when no message is in progress. Everything else goes through the byte-by-byte state machine. That includes extended-length frames, control frames, fragments, continuations and frames whose payload spans reads. Large messages and fragmented streams pay for this on every frame. I want any frame whose header is fully buffered to be decoded in one go. Events, failure messages, close codes and the reader's close state must stay exactly the same, however the input is split across reads.

Right now `Read` has two shortcuts. `SmallFrame` takes a frame only if FIN is set, no RSV bits are set, the opcode is 0x1 or 0x2, the 7-bit length is below 126, the whole frame is buffered, and `message_.OpCode` is `opNone`. `WholeHeader` is used when at least `kLongestHeader` bytes are available. It still calls `FirstByte`, `SecondByte` and `LengthByte` one at a time and `MaskByte` once after copying the first three key bytes, just without the switch dispatch. Every other frame, and every payload that crosses a read boundary, goes through the per-byte switch. Pings between fragments, close frames, 16- and 64-bit lengths and continuation frames all miss the fast path.

The real obstacle is that the validation lives inside `FirstByte` and `SecondByte`, and those functions change state as they check. A broader fast path would have to copy those checks and keep them in sync. `SmallFrame` already carries a partial copy. Widening that copy frame type by frame type would make drift between the two paths more likely. So I'll pull the checks out into side-effect-free predicates. `FirstByteFault` covers continuation with no message under way, text or binary arriving mid-fragment, invalid opcodes, RSV bits without a negotiated extension (never checked on continuations, as today), and fragmented control frames. `SecondByteFault` covers the mask requirement and extended lengths on control frames, in the existing order. `TooBig` handles the size limit in a form that cannot overflow with a 2^64-1 length. A `BeginFrame` will do the setup that both paths share.

The new whole-frame routine reads the full header, including any extended length and key. It runs the predicates and returns 0 on any fault without touching state. The step path then reaches the same byte and reports the failure with its usual message and close code. If the payload is fully buffered, the frame completes in place through `FrameComplete`, so close frames still go through `CloseFrameComplete`. If only part of the payload is buffered, I set exactly the state the steps would have left after the last mask byte. That means `PayLoad`, `PayLoadLength`, `PLState`, a `MaskIndex` of 3 or 0, `frameRead_ = 0` and `State = 4`. Then I consume what is present through `PayloadBytes`. `Read` becomes a tight loop that tries the whole frame in state 0 and otherwise calls an out-of-line `Step`. Marking `Fail` and a new `FailTooBig` as cold keeps the error formatting off the hot path.

For payload copying, unmasked data can simply be appended. Masked data should be resized and then filled with one `MaskCopy` starting at key index `frameRead_ & 3`, rather than unmasked in place. When the first frame of a message arrives in pieces, `PayloadBytes` can reserve room up front, capped at `TzorWSMsg::kKeptBufferCapacity`, so it doesn't regrow on every read.

There are edge cases to watch. A masked frame of length zero must complete on the spot. A header may be complete while zero payload bytes are buffered. A control frame between fragments must land in `control_` and leave `message_` intact. A continuation frame's size check must include the message's existing `Stream` size. `FirstByte` must still clear `closeCode_` and `closeReason_` before failing.

The test should check that the event log is identical whether a byte stream arrives in one read or one byte per read. The log should include the `Continuation` flag and, on disconnect, the reader's `CloseCode()` and `CloseReason()`. The streams should cover extended lengths, interleaved control frames, oversized frames and each protocol fault.